Several places in the project each hand-roll their own loop for finding and normalising line ends: CR LF, a lone LF and a lone CR. The source editor's copy is one of them. These copies can drift apart. The editor's clipboard conversion should treat line ends exactly as the rest of the project does, through one shared way of reading plain text.

Today `with_crlf` in the source editor widget walks the bytes itself. It writes CR LF for every CR or LF, and it skips the LF that follows a CR. That is the same rule the shell's own `crlf_line_ends` used, and the same rule the include line counter, the definition-place line count and the listing fixer each re-implemented; the log reader split only on LF and dropped a CR before it. A shared `crlf_line_ends` now exists in the plain text code and is built on `line_end` and `line_end_length`. So I replace the body with a call to it: I view the QByteArray as a `std::string_view` and wrap the result back with `QByteArray::fromStdString`. Keeping a Qt-specific copy here would defeat the point of sharing one rule.

The edge cases to check are a trailing lone CR, CR LF split across the end of the buffer, an empty input, and a last line with no end. The shared version appends no CR LF after an unterminated last line, just as the old loop did. A test should pin down that mixed CR, LF and CR LF input gives the same bytes as before, and that embedded NUL bytes survive. I also need the `platform/plain_text.h` include.